The 3dfx device's clip stage has no perspective-correct clip that also carries the environment-map coordinates, yet its fills use either coordinate pair. When triangles are clipped, environment coordinates on the new vertices are probably left unset, so env-mapped perspective triangles show wrong texturing at the screen edges.

Each clip entry point is a one-line instantiation of clipTriangle with an attribute policy and a perspective flag. AttrPersp lerps oneOverZ and the perspective attributes and runs with the flag true. AttrEnv lerps only the environment coordinates and runs with the flag false. No entry point both does perspective clipping and interpolates env coordinates, which is what the 3dfx path needs. I could give the 3dfx code two separate clips chosen by fill. But its fills take either pair, so one clip that interpolates both is simpler.

I'll add an AttrPerspEnv policy whose lerp calls AttrEnv::lerp and then AttrPersp::lerp. I'll expose it as pyx_clipPerspEnv, instantiated with the perspective flag true, and declare it in the header beside pyx_clipPersp. The 3dfx device's clip stage still has to be switched to call it; I need to check that call site. A test should clip a triangle that crosses an edge and check that the new vertex's env coordinates, its oneOverZ and its perspective coordinates all equal the matching lerp at t.